Setting a file's modification time through SETATTR is lossy today. A client that sets the time to the Unix epoch (second 0) sees the request ignored, and any sub-second part is thrown away. Clients should get back exactly the time they set, including the epoch and the fraction.

Today SetAttributes turns each requested time into seconds with TimeValue. That function returns 0 for SET_TIME_LEAVE. SetSizeAndTimes then reads 0 as "leave it", so a client that asks for mtime 0 can never have it applied. The nanosecond fields of the request are never passed along, and FileTimeFromUnixSeconds only builds whole seconds. The fix is to stop using 0 as a sentinel. I will pass a nullable FILETIME pointer per time, null only when the mode is SET_TIME_LEAVE. I will also add a conversion that takes seconds and nanoseconds, clamps nanoseconds to 999999999 and keeps 100 ns ticks, truncating the rest. SetFileTime already accepts null for times it should not touch, so the pointers can go straight through.

In the truncate test I set mtime to 0 with 987654321 ns and check that the reported mtime is 0. I then read ftLastWriteTime directly from the file and expect the 1970 offset in ticks plus 9876543. That value pins down both the epoch case and the truncation to ticks.